The property sheets (screen settings, event search conditions, print settings, remote control) each build their own OK/Cancel/Apply row: create three buttons, tag them with the sheet ids, make OK the default, line them up flush right under the tabs, and wire Cancel to close. Each also keeps its own small helper for turning a text key into a QString. These copies are starting to drift. The screen settings sheet should use one common way of laying out and labelling sheet buttons and of loading UI text. What the user sees and what automation can find by id must not change.

Today the screen settings sheet, CConfigSheet, assembles its button row by hand. It creates OK, Cancel and Apply push buttons and tags them with ids::kSheetOk, kSheetCancel and kSheetApply. It makes OK the default, puts them in a horizontal layout after a stretch, and stacks that under m_tabs in a vertical layout with stretch factor 1. It connects OK to applyVisitedPages followed by accept, Cancel to reject, and Apply to applyVisitedPages. Every caption except the literal "km" goes through a file-local text() that wraps loadText in QString::fromStdString. The event search sheet, the print sheet and the remote sheet each carry a near copy of the same button code and their own text helper (text, caption, remoteText).

The problem is the duplication. Every sheet repeats the tagging, the default-button choice, the ordering and the Cancel wiring, so a fix to one sheet can silently miss the others. I want one shared helper that takes the dialog and its tab widget, builds the standard row, tags the buttons and returns them. I also want one uiText function for key lookup, with a uiTextOr variant for sheets that need a fallback caption, so every sheet reads text the same way.

In this file, then, I remove the local text() and call uiText everywhere: group boxes, colour labels, the "change" buttons, the unit radio buttons, grid show/hide, tab titles and the window title. applyText() stays as the single place where Apply borrows the report file-selection caption, so it only changes which lookup it calls. Plain uiText is right here, not uiTextOr, because this sheet never had a fallback. Its captions were always taken straight from the key, and I shouldn't add fallbacks as a side effect. The button block turns into a call to layOutSheet(*this, m_tabs, true), followed by setting the three captions from IDS_SCREEN_OK, IDS_SCREEN_CANCAL and the Apply text. I deliberately keep the misspelled CANCAL key, since that is the key the text tables use.

I have to check the helper against everything I'm about to stop doing locally. Ids must still be tagged and OK must still be the default. Cancel must still be wired to reject, because I no longer connect it here. The order must stay OK, Cancel, Apply, flush right, under a tab widget that takes the extra space. I also need to confirm what the boolean argument means, probably that the sheet shows an Apply button. Unlike the event search sheet, this sheet must leave Apply enabled, because Apply really does apply the visited pages. The OK lambda still calls applyVisitedPages before accept, and Apply still calls applyVisitedPages alone, so those two connections stay in this file. The visit tracking on currentChanged and the background/grid forwarding stay as they are.

Includes change with this: Texts.h goes and the headers for the shared text and sheet-button helpers come in. The other sheets get the same treatment. The event search sheet keeps its 确定/取消 fallbacks through uiTextOr. The print sheet's caption becomes uiTextOr. The remote sheet's remoteText becomes uiText. I should also check whether this file still needs its QHBoxLayout include for other layouts once the button row goes away.

A test should open CConfigSheet and find the three buttons by kSheetOk, kSheetCancel and kSheetApply. It should assert their captions come from the expected keys, that OK is the default and that Apply is enabled. Pressing OK should apply the visited pages and accept. Pressing Cancel should reject without applying. Pressing Apply should apply the visited pages while the dialog stays open.